The fast path that reads a simple text child element of the form `<x>text</x>` checks every byte with a chain of comparisons. It is a hot loop, so it should classify bytes faster while accepting and rejecting exactly the same inputs as today.

Today `plain_child` matches `<x>`, then scans the text until it finds '<'. It fails if it sees '>', '&' or a control byte other than tab or newline, and it sets `high` when a byte is 0x80 or above. After the loop it checks the closing `</x>` and, if `high` is set, runs `xml::validate_chars` over the span. Every byte goes through several branches. I want one lookup per byte in the shared byte-class table in `xml` (`kFastBytes`). Plain and quote bytes take the common path and just continue. A less-than byte ends the scan. A bad byte rejects unless it is tab or newline. All other class bits are OR'd into `seen`, and `high` comes from the `kHigh` bit. I'd rather reuse that table than write a new local one, so the classes stay consistent with the rest of the parser.

The risk is drift between the table and the old rules. I still need to check that the table marks '>', '&', '\r' and the other control bytes as `kBad`, and that quote bytes really need no special handling here. I also need to check that `kBad` never overlaps `kHigh`, because tab and newline fall through into `seen`. A test should go through all 256 byte values inside `<x>…</x>` and confirm that accept or reject, and the validate-chars trigger, match the old behaviour.